In the RTTHandlersTest drill-coordinates test, one table entry packs the query parameters and the status 200 onto a single line, while the long expected JSON body sits on the lines after it. The entry should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently.

DrillCoordinatesRefusedUnlessBothAreIntegers drives a table of cases. Each case holds query params, an expected status and an expected body. The 400 cases fit on one line each. The successful case, with r=0 and c=1, has a long expected body split over several adjacent raw string literals, yet its params and the 200 share the first line. Once an initializer spans several lines, the formatter probably wants each element on its own line. Here that means the params brace list, then 200, then the concatenated JSON.

This is layout only. The params, the 200 status and the JSON literals stay exactly as they are, so the test asserts the same thing. I could reflow the whole table or squeeze the JSON onto fewer lines instead, but that would churn the short 400 cases for no gain. Moving the status onto its own line is the smallest edit that satisfies the formatter. There is no behaviour here for a new test to pin down. The existing test should simply still pass, and a formatter run over the file should come out clean.